Two parsers each carry their own private copy of the same whitespace-trimming helper. One is the .reg file parser and the other is the connection-string parser. The copies are identical. They strip leading and trailing whitespace as classified by std::isspace on unsigned char. If one copy is fixed or tuned and the other is not, the two parsers will quietly disagree on what counts as blank. Please keep a single shared trim routine next to the other string helpers in the runtime namespace, and have both parsers use it. Parsing results must not change.

The registry-file parser defines its own Trim in the file's local helper area, alongside NarrowFromUtf16 and ParseHex. It strips characters from the front of a string_view and then from the back while std::isspace reports them as whitespace, casting each to unsigned char first, and returns the narrowed view. Many places use it: LineParser::ExpectEnd, HexBytes for the whole list and for each comma-separated token, ParseData for dword values and the hex(N) type number, and ParseRegFile for the header line and every logical line, including continuation lines joined after a trailing backslash. The connection-string parser has a copy that is identical character for character. That duplication is the whole problem. Nothing is broken today, but the two definitions can drift apart.

The runtime string utilities already hold UCase, EqualsNoCase and StartsWithNoCase, and the connection-string parser already calls runtime::EqualsNoCase. So the natural home is a Trim declared in that header and defined with the other helpers. I'll give it a short comment and mark it noexcept, since it only adjusts a view and calls isspace. I'll move the body over exactly as it is, including the unsigned char cast, so that behaviour stays byte-for-byte the same. In particular, isspace still depends on the current locale, as it does now. I'm not changing the signature to take or return std::string. Every caller here works with views into lines or into text_, and returning a view avoids copies.

In this file I delete the local definition and qualify each call as runtime::Trim. I'm qualifying rather than adding a using-declaration so the call sites clearly point at the shared routine, and so an unqualified Trim can't be resolved to something else later. One call in HexBytes becomes long enough to reflow, which is only formatting. The string-utility file picks up a small reformat of EqualsNoCase in the same pass, which is also cosmetic. The connection-string parser gets the same treatment for its part, keyword and value trims. I should probably search the project for any other local Trim copies and for a file-local Trim that could now clash with the runtime one. I also need to check that this file already includes the runtime string header, or add the include.

Edge cases are mostly about empty and all-blank inputs. An empty view, or one made only of whitespace, comes back empty. ExpectEnd relies on that to accept trailing spaces. HexBytes relies on it to return no bytes for an empty list. ParseRegFile relies on it to skip blank lines. Non-ASCII bytes in UTF-8 text must not be treated as whitespace by accident, and the unsigned char cast keeps negative chars away from isspace. The returned view points into the caller's storage. That is fine here, because logical copies the view into a std::string before it appends to it.

Tests should pin down that Trim on "", "   ", "\t a b \r\n" and "x" gives "", "", "a b" and "x", and that a byte above 0x7F at either end is kept. On top of that, the existing .reg and connection-string parse tests should still pass unchanged. It would be worth adding one case each for a dword with surrounding spaces and a header line with trailing whitespace or a carriage return.